The benchmark's data folders should be built from the server's `demo` setup and use the device it registers, DEMO00001 with password demo-pass. Today the benchmark sets up its own BENCH device instead. The catalog must hold only the benchmark's own files, with none of the demo's sample content. Logins must use the demo device's credentials so each request authenticates and the timings measure the intended workload.

Right now `MakeData` runs the server binary's `init` and then `add-device` to register BENCH with password bench. `Login` posts `serial=BENCH&pwd=bench&clientversion=310` to `script/update.php`. I want the setup to go through the `demo` command instead, which produces a data folder with the registered device DEMO00001 (demo-pass). That keeps the benchmark on the same provisioning path as the demo rather than a separate two-step one. Whether `init` and `add-device` are still needed elsewhere is worth a look, but the benchmark no longer depends on them. The serial and password in `Login` have to change together with the setup, or every request would fail authentication and the numbers would be meaningless.

The demo probably seeds its own catalog, and extra files would distort what the stub workload measures. So after running `demo` I remove the `catalog` directory and recreate it empty. I also truncate `catalog.manifest` before writing the benchmark's files, and then keep the existing loop that writes them. `remove_all` tolerates a missing directory. `ofstream` with `trunc` creates the manifest if it is absent, and the file may need `<fstream>` included. A check should confirm that a login with DEMO00001 succeeds and that the catalog lists exactly the stub files and nothing from the demo.